Today a damaged page inside a database file is only found when some screen happens to read it. By then staff may already have written into it. The notes shown under error messages also only explain faults of the file itself, not busy, full or unreachable storage. The wanted outcome has two parts. Damage should be found early, without holding up the screens, and a damaged file should stop taking writes. Failure notes should also name storage trouble clearly.

Right now noteFailure only looks at a db::Error that carries a file. It returns early for busy, locked, constraint, full and interrupt codes, and otherwise notes the file's header fault. So a full disk or a folder that cannot be reached produces no explanation at all. I'll route the note through storage::problemOf. For Damaged, the note prefers the header-level describe() and falls back to the storage message. Busy, Full and Unreachable use the storage message. Only after that do I fall back to the file's own fault, still skipping constraint and interrupt, and then to the storage message.

For early detection I'll declare checkInBackground here. It runs a quick_check on each file from its own thread. The caller returns at once. The callback is posted to the receiver's thread and never fires after the receiver is gone. A file found damaged gets db::markDamaged, and the callback receives storage::describe() of each damaged file. Files that are busy past the timeout, or that cannot be opened, count as not damaged, and the screens handle them. I include QStringList for the new signature. Tests should pin down several things. A corrupt file is reported and marked. A locked or missing file is not reported. The callback is skipped once the receiver is destroyed.